When a colour match cannot be learnt, the encoded learner only answers true or false. It also ignores whether the statistics gathering found any usable samples. A Source mask that selects nothing, a Reference with no finite pixels, or Same Frame pairs where no pixel is finite on both sides can still lead to a LUT built from empty data. The learner should refuse to build in those cases. It should also report which of these happened, or whether memory ran out, so the host can tell the user what to fix instead of showing one generic failure.

Today learnEncodedMatch sets lut.valid false, prepares per-frame grids, and then takes one of two paths. In Same Frame mode (matchMode 1) it builds FramePairs and returns whatever buildMatchLUT_FittedLattice or buildMatchLUT_SameClipFrames returns, depending on sameFrameFit. Otherwise it calls computeColorStatsFrames for sources and references and passes the results to buildMatchLUT_DifferentClips. The result of computeColorStatsFrames is discarded. If every Source pixel is masked out or non-finite, the LUT is still fitted from whatever those stats hold. A false return also collapses several meanings into one: the bad_alloc catch and the builders' own failures both land there, so a caller cannot tell a memory failure from an unusable input.

I want a richer result that covers five cases: learnt, out of memory, no source data, no reference data, and no pair data. In Different Clips I check computeColorStatsFrames for sources first and references second. I need it to report whether it counted any sample, and I still have to confirm it does that. If the sources are empty I report no source data before I look at the references. In Same Frame I check that at least one pair is finite on both sides before either builder runs, and return no pair data when none is. A builder that still fails after that is treated as out of memory, as is the bad_alloc path. Checking up front keeps the builders unchanged and means nothing is built at all without data. The alternative is to have each builder return its own reason, which would spread the same logic across three functions.

The plain learnMatch has the same shape and needs the same treatment. It should also clear lut.valid at entry so every non-learnt return leaves it false. Its header comment should promise exactly that. Callers that test the bool must be updated, the benchmark's rebuild lambda included. There the failure test becomes "not learnt". Because it already picks light or lut depending on whether the light lattice was prepared, that lambda probably no longer needs to treat a missing light lattice as a failure. The host-side callers probably also need to map each result to a user-facing message; I still need to look at them.

Tests should pin down that each mode produces the right result. A Source mask selecting nothing should give no source data. An all-NaN Reference should give no reference data. Same Frame pairs whose finite pixels never coincide should give no pair data. Every non-learnt outcome should leave lut.valid false. Ordinary inputs should still return learnt and produce the same LUT as before, for both sameFrameFit settings and for both learners.